When settings are saved with OK and no key change, an unfinished change of the preview key should be finished. Often no preview directory is configured, though. Then the key-change marker must never be looked for or written relative to the working directory, and saving must still work.

Today `KeyChangeLock::takeOver` and `KeyChangeLock::record` pass `previewDirectory` straight to `markerPath`. `record` also builds its temporary name through `QDir(previewDirectory).filePath`. With an empty string that probably resolves against the process's current directory. So `takeOver` would open some unrelated marker there, and `record` would create one there. This has not mattered much so far. But the editor's save path will now try to resume an interrupted change after every successful post without a key change. That resume call gets the preview directory from the settings row, which may well be empty.

I guard at the entry of both functions, not in each caller, so every future caller is covered. For `takeOver`, an empty directory means no change can be pending. It returns nullptr and leaves `status` at None, which is the same result as a missing marker. For `record` that answer would be wrong. The caller is asking to lock a real change, so a silent null would hide the mistake. It throws `common::FileWriteError` instead.

Tests should cover the interrupted-change case that the next OK finishes. I should also add a case where the preview directory is empty. There, save succeeds and no marker appears in the working directory.